Several test fixtures set up their own throwaway device root. The playlist, browser, files and skin tests each do this, and so does the engine test helper. Each one builds a temp directory its own way, points the device root at it and removes it in teardown. Each one also carries its own small file read and write helpers. The copies drift apart. Only the browser fixture resets permissions before it deletes the root, for example. I want every test to get its temporary device and its byte and text file I/O from one shared place, so they behave the same way.

The playlist fixture's SetUp builds a mkdtemp pattern under the temp directory and asserts that mkdtemp succeeds. It then stores the result in root_ and calls files::SetDeviceRoot. TearDown calls remove_all while ignoring the error code. WriteFile turns the device path into a host path, creates the parent directories and writes the bytes through an ofstream. ReadFile drains an ifstream into a string. The browser, files and skin fixtures hold near-identical copies, and the engine helper already has a TempDevice of its own. The fix is to lift that engine class and its ReadFile/WriteFile into shared test-support headers, so every fixture uses them.

In the playlist fixture I'll keep a private std::unique_ptr<testsupport::TempDevice>. I construct it in SetUp with the label "playlist" and set root_ from device_->Root(), so the rest of SetUp still builds Player/playlists under root_. I hold it through a pointer and not by value so that creation and cleanup stay inside SetUp and TearDown. That matches what the other gtest fixtures do. TearDown restores the msgbox hook and deletes the registry key as it does now, then releases the device. WriteFile goes through device_->WriteAt, which takes a device path. I'm counting on WriteAt to create the parent directories the old code made. I still need to check that in the shared helper. ReadFile switches to testsupport::ReadText. With that, the fstream and iterator includes are no longer needed.

A test should pin down that a write followed by a read through device paths still round-trips the exact bytes. It should check this into nested directories that do not exist yet. It should also confirm that root_ is the directory files::ToHostPath resolves against, which means TempDevice must still call SetDeviceRoot. One more thing needs checking: the browser fixture currently resets permissions before removal, so the shared destructor probably has to do the same.